The graph settings and the other option globals are still held as 16-bit integers that stand for flags. This forces casts and magic comparisons like "== 1", "? 1 : 0" and "? -1 : 0" all through the dialogs and windows. The graph dialog even stores a radio-button index straight into a "valid" flag. I want flags such as whether the last-used graph settings apply and whether the curve legend is shown to be real booleans. I want the numeric settings to be plain ints. The dialogs should behave exactly as before, and the code should read cleanly without narrowing casts.

Today GraphOptionsDialog moves values between the Qt widgets and GraphSettings and GraphSettingsValid. Both of those are qint16-based. LoadFromProject hands GraphSettingsValid straight to forms::SetArrayIndex as the radio index. CommitToProject writes forms::GetArrayIndex back into it. ResetSettingsInDefaultMode compares it with 0. ShowCurrentSettings checks the legend with CurveLegend == 1. Committing uses static_cast<qint16> for GridStyle, GraphStyle and SymbolSize and "? 1 : 0" for the legend. So "valid" is really "which radio is selected" squeezed into a flag, and the legend is a tri-state-capable integer read as a boolean.

The header is being retyped: GridStyle, GraphStyle and SymbolSize become int, CurveLegend becomes bool, and GraphSettingsValid becomes bool. forms::GetArrayIndex also now returns int. I could let the implicit int-to-bool conversion do the work, but I'd rather make the mapping explicit in this file. Loading selects index GraphSettingsValid ? 1 : 0. Committing sets GraphSettingsValid to GetArrayIndex(formatMode) == 1. Choosing mode 0 assigns false, and the default-mode reset tests !GraphSettingsValid. That keeps the radio-index concept separate from the flag, so a group with a different lower bound or more entries can't silently turn a nonzero index into "true". The legend checkbox then takes CurveLegend directly and stores isChecked() directly. The casts on the style indices and the spin-box value can go because the targets are int now.

One edge case matters. The old narrowing cast on SymbolSize cut the value down to 16 bits, wrapping it rather than clamping it. In GraphWindow::SaveCurrentGraphSettings there was an explicit clamp to -32768..32767. With int fields, that clamp has no purpose, and it goes there as well. GridStyle and GraphStyle are still only written when currentIndex() is non-negative, and GraphStyle keeps its +1 offset on commit and −1 on load. Elsewhere the same cleanup applies to the program-options flags, the text-browser viewer and font flags, and ToolBarPointer. In those places, stored -1/0 bold/italic values become plain bools. Any code that reads or writes these globals to the settings file probably needs a look, so the on-disk format stays compatible. That matters especially for the old -1 encoding of true.

Tests should pin down the behavior, not the representation. With mode 0 and Cancel, GraphSettingsValid must be false and GridStyle back at its default 0. With "last used" mode committed, GraphSettingsValid must be true and the chosen GridStyle/GraphStyle of 2 must be kept. The existing EXPECT_EQ against 0 and 1 should become EXPECT_FALSE and EXPECT_TRUE.